Two roll-window test fixtures, the negative-roll one and the plain roll one, each carry their own copy of the same setup. Each builds its own temp dir, fake platform, step worker and window. Each shows the window, waits for it, opens the folder and runs the work, and each has its own Find and Click helpers. The duplicated boilerplate should live in one shared place, so the tests stay consistent and new roll tests are cheap to write.

Today NegativeRoll holds a TempDir, a FakePlatform, a StepWorker and a ui::RollWindow built on the platform and worker. Its constructor writes three negative TIFFs, shows the window, waits for exposure, calls Open on the folder and runs the worker, then clicks negativeMode. The Roll fixture does the same apart from the files it writes and that click, and both define identical Find and Click members. I plan to move the members, the show/open/run sequence, Find and Click into a shared RollWindowFixture in the common test helper header, next to StepWorker.

Opening can't go in the base constructor, because the files have to exist before Open reads the folder. So I'll make it an explicit OpenFolder that each derived constructor calls after writing its files. The member order (dir, platform, worker, window) must stay the same so that window is still built from platform and worker. The header will need the QPushButton, QTest, fake platform, temp dir and roll window includes.

Type, Text and Mark stay in NegativeRoll; Mark still reaches window directly. No behaviour changes, so the existing tests are the check. They should pass unchanged, including the negativeMode click happening after the folder has loaded.